Adding pictures and sounds to a list is slow and lets broken pictures in. The Add button takes one file at a time, and files cannot be dragged onto the image or sound columns. The picture chooser offers every file. A file with a picture's name but not a picture's contents is copied in and then shows as nothing. I want to pick several files at once, and to drop files onto a column. Pictures the game cannot show should be refused with a clear reason. Any file that is not copied should still be reported, as it is today.

Today `CMediaColumns::addFile` asks `messages_.chooseFile` for a single optional path, using the kind's `fileFilter()`. It returns early on Cancel and passes the path to `CMediaFolder::copyIn`. Each `CopyResult` other than `Copied` gets its own message, built inline with `messages_.tell`. For pictures the filter is "Image Files (*)", so any file at all can be chosen and copied. Nothing checks that it decodes, and a text file named `notes.png` ends up in the image column as an entry that can only show nothing.

I will split the work in two. `addFile` only asks for files, through a new `chooseFiles` that returns a vector; an empty vector means Cancel. It then hands the files to a new `copyIn(kind, sources)`. A drop on a column can feed the same `copyIn`, so the button and a drop behave the same. The drop wiring on the columns still needs writing and checking; it should call this path and play no click sound, because no button was pressed. On the platform side, `getOpenFileName` becomes `getOpenFileNames`, with each result encoded the same way as before.

Inside `copyIn` I loop over the sources and run the existing `CMediaFolder::copyIn` on each. When an image is copied, I decode its contents from the folder with `CPreviewWidget::decodePicture`. If the result is null, I remove the file again and record a not-a-picture problem. I check after copying, not before, so the folder's own rules on names and existing files apply first. A clashing or badly named file gets the same answer as today, whatever it contains, and the decoded bytes are exactly the copy that would stay. Using the preview's decoder means the check should match what the editor itself can show. I am assuming it applies the limits the message states, 16384 pixels a side and 25 million pixels in all; that needs a look.

With several files, some may go in and others fail. I collect every problem in a list and call `fill(kind)` once if anything was copied. Then I tell the user once, joining the problems with line breaks, rather than opening one dialog per file. The message texts move into static functions on `CEditorMessages` (`badFileName`, `alreadyThere`, `copyFailed`, `notAPicture`) so they have one home. A newly copied file is still only offered: nothing gets assigned to the current exercise, and the list is not touched.

The picture filter should list the formats the game shows, in lower and upper case: png, jpg, jpeg, gif, bmp, tif, tiff, webp and svg. The sound filter stays "Sound Files (*.wav *.WAV)". Other tests that set `chosenFile` need to change to a vector, for example the missing-speech-folder test.

The test should cover these cases:
- Pressing Add Image with horse.png, notes.png and zebra.svg copies the two real pictures, takes notes.png back out, and gives exactly the not-a-picture message.
- Cancel yields no error.
- The existing already-there and bad-name cases still give their messages.
- Dropping notes.png on the image column is refused the same way.
- Dropping moo.wav and cat.wav on the sound column copies moo.wav and reports only cat.wav.
- Drops play no click; button presses play one.
- The recorded filters match the new strings, the files on disk are the expected ones, and the columns list zebra.svg and moo.wav.
- Nothing is selected, the list file is unchanged, and dog keeps dog.png.